The MIDI clock figures misread a sender that restarts its clock grid. When one tick goes out late and the sender carries on from there, every later clock sits a fraction of a clock length off the old grid. Today that shift is taken as ordinary jitter: it skews the fitted grid, and the follower tempo windows that straddle it report a false BPM and inflate the spread. I want such a restart recognised and counted, the clocks after it judged as a stretch of their own, and the restart count shown in the printed table and the CSV.

Right now `clockFigures` turns the time since the previous clock into `gaps` in clock lengths. If `gaps` is 1.5 or more it rounds it and takes the difference as lost clocks, unless the clock is near an xrun; anything smaller counts as one step. A clock that arrives, say, a third of a clock length late therefore gets the next count, and so does every clock after it, now shifted by that fraction. The least-squares grid sees one long step, and every 24-clock tempo window that starts before the shift and ends after it is a bit long. That is not what a follower that has re-locked would report.

The cause is that the code only knows two cases: on time, or late by whole clocks. So I add a third case. If `gaps` is more than 1 and sits far from the nearest whole number (more than `kRestartMs / 2` by time), and the clock is more than `kRestartMs` later than one clock length, I treat it as a restart. Then I bump `out.restarts` and a segment index, and advance the count by one, counting nothing as lost. Otherwise I keep the old reasoning, using `whole = max(lround(gaps), 1)`. Note that for gaps below 1.5 this still gives 1, as the old 1.5 test did. That is fine, because gaps near 1.5 fall under the restart test when they are far enough from whole, and small early or late jitter still gives 1. I rejected one alternative: widening the lost-clock rounding would just turn a restart into a fake lost clock and leave the offset in place.

Each kept clock carries its segment, both in `points` and in a small `Kept` struct that replaces the pair, so the fields get names. A tempo window now also needs both ends in the same segment. `Point` needs a segment member, and the grid fit that reads `points` probably should fit per segment. I still need to check that, along with the `ClockFigures` field and its doc comment. The printed table gets a narrow `rst` column and the CSV a `grid_restarts` column, placed before attempts in both header and rows.

Edge cases: a clock that is both whole clocks late and a fraction off counts as a restart, not a loss. An early clock (`gaps` ≤ 1) never counts as a restart. Xrun exclusion still applies to the clocks after a restart.

The existing test should move clocks 100 onward 60 frames (1.25 ms) later, along with Stop, and expect one restart, one lost clock, and the same maximum distance. The window count becomes 96 − 24 − 20 − 1: windows start at the 96 clocks up to 95, less the 24 over the lost clock and the 20 that span the restart. The −1 is the lost clock 50 itself, on which no window starts. The BPM mean stays 750 and the spread drops to between 0.15 and 0.25.